This tool parses its command line with its own hand-written loop, separate from the parsing in our other tools. Each tool takes option values and rejects unknown options in its own way, so behaviour can drift between them. This tool should use the project's shared option handling instead. Every option stays as it is: help, --target, --password-file, --key-file, --extension, --code, --plain, --interactive and --progress. The operation and file arguments may still come in any order around the options. The existing error messages for a missing value, an unknown option or a bad --code number must keep their wording.

Today Parse walks argv by index. A small lambda takes the next argument as an option's value, and fails with "<option> needs <what>" when there is none. Anything else starting with "--" gives "unknown option <arg>". The first bare word becomes o->command and the rest go into o->args. --code works apart from the rest: it checks the next argument with ParseNumber and reports "--code needs a menu command number" both when the value is missing and when it is not a number. It also sets o->command to "--code". None of this is wrong, but the service entry point and probably other tools are moving to the shared ambrel option code, and this loop is a second copy of the same job.

I will describe the options as a table of ambrel::ToolOption entries, with a flag on those that take a value. Then I hand the arguments to ambrel::ParseToolArguments. It gives back items, each tied to a position and either an option index or none, plus a fault kind and where the fault is. The shared parser works on narrow strings, so I convert each argument with LSU8 for matching. The text I store still comes straight from argv[item.at + 1], which leaves wide file names and folders exactly as typed. Turning the UTF-8 back into wide text would be an extra round trip for no gain. For a value option I take item.at to point at the value, which is why I read argv at that position. I need to confirm that against the header.

The two messages that used to be built inline now come from the fault. For MissingValue I print the faulting argument, " needs ", and a description from a small ValueOf helper. That helper returns "a folder" for --target, "an extension" for --extension, "a menu command number" for --code, and "a file" otherwise. That matches the old wording, including for --code. For UnknownOption I print "unknown option " followed by the faulting argument. The parser decides what counts as unknown, so I should check that it still treats "--" words as options and bare words as positionals. Otherwise file names could start being rejected.

The --code number check cannot live in the shared parser, so it stays in the item loop. It now only sees a value that is present, and it reports the same message when the number does not parse. One ordering difference follows. Items are applied before the fault is examined, so a bad --code number that comes before a later fault is reported first, and options before a fault are already written into o. That does not matter, because Parse returns false either way and the caller should not use o then. Positional handling keeps its old shape: fill command if empty, otherwise append to args. --code still overwrites command with "--code".

Nothing else in this file should need to change. The "no operation given" check at the end stays as it is, and so does the return of error->empty(). I still need to make sure the build links this tool against the ambrel library that provides options.h.

Tests should pin down the exact message for each kind of failure: "--target needs a folder" when --target comes last, "--code needs a menu command number" for both a missing and a non-numeric value, and "unknown option --bogus". They should check that options and positionals in mixed order land in command and args as before, that help alone parses without an operation, and that a non-ASCII path given to --key-file comes back unchanged.